The catalog and the Ruvo integration each keep their own copy of text helpers for trimming white space, checking UTF-8 and filling message templates. The backup and restore paths use the catalog copy. I want one shared text utility that every module uses. Two copies can drift apart, and whitespace handling must stay the same everywhere.

Right now catalog_backup and catalog_restore trim the path the user gives with the catalog-local trim_white_space. That helper returns a std::string that goes straight into `trimmed`. The Ruvo code has its own text header with trim_white_space, is_valid_utf8, lossy_utf8 and fill. I am moving every caller onto one text module, which lives under a `text` namespace. In that module trim_white_space returns a view, so here I build the std::string explicitly from the result instead of assigning it. The projects and sessions files get the same treatment, and the Ruvo callers switch to text::fill, text::is_valid_utf8 and text::to_valid_utf8.

In this file the behaviour should not change. A path made only of spaces still trims to empty, so backup returns BACKUP_PATH_REQUIRED_TEXT and restore fails with RESTORE_SOURCE_MISSING_TEXT. Tests should pin exactly that, and should check that surrounding whitespace is stripped before the path is compared with the active database. It is probably worth confirming that the shared trim treats the same characters as white space as the old catalog version did.